The calculator's main window treats the keyboard and its feedback poorly. Tab and Shift+Tab type into the formula box instead of moving between the formula, Assign box, variable grid and result. Alt with a letter types the letter when no menu answers. Pressing Alt for the menu bar counts as leaving the box. Keypad insertions and the sign toggle cannot be undone as one step. There is no way to recall earlier formulas. After a failure the user must hunt for the cause. Text the parser ignores goes unnoticed. A result still looks current after the inputs change.

Today ComputeSpdbtnClick pulls the boxes and calls FSession->Compute() under a qScopeGuard that refreshes the views on every path. An exception then leaves the slot, probably to a caller that reports it. Nothing points at where it failed. Nothing mentions text after the formula that was silently skipped. The result box keeps its normal look after the formula, the Assign text or a cell changes. The session side is gaining LastFailure(), IgnoredText(), IgnoredTextStart() and ResultIsStale(), and the window has to show them. I am replacing the guard with a try/catch. On failure it refreshes the views, writes the status note, reports the error through ErrorReport::report, and only then moves the focus to the failure. The report is modal, so focusing first would be wasted. Only std::exception is caught here, so anything else still propagates as before.

The failure place and the ignored-text start come from the session as byte offsets in the UTF-8 FormulaText(), while the line edit counts UTF-16 units. Both have to go through utf16Position, or a formula with non-ASCII text would select the wrong span. An empty span puts the caret at the position instead of selecting. A value-cell failure hands the row to SG_Variables->editValueCell. Dimming the ignored tail and greying a stale result have to follow every edit, so textChanged on Edit1 and V_Q and the grid's valueEdited all run showEditState. For the stale colour I copy the window's palette rather than the box's own. Once I set the box's palette it stops inheriting, and a theme change would be lost. changeEvent re-runs it on PaletteChange. The status note quotes at most 60 characters with an ellipsis. A flag remembers that the note, and not a hint, owns the status bar, so a later clean Compute clears only its own note.

Keyboard handling is in eventFilter. typedCharacter must return 0 for Tab and Backtab so they fall through to focus movement. Alt+printable without Control is swallowed for all watched widgets, including the grid's cell editors, which I start watching through editorOpened. I exclude Control because Ctrl+Alt probably stands for AltGr on some layouts and must still type. leavesBox must also ignore MenuBarFocusReason. Up and Down in Edit1 go to a formula history that is filled on each successful Compute. The keypad modifier is masked out so the number pad's arrows with NumLock off count too. Both keys are consumed even when there is nothing to recall, so the caret does not jump.

The natural fix for tab order would be more setTabOrder calls, but the grid's cell editor sits elsewhere in the focus chain. So I override focusNextPrevChild with a fixed ring of four stops. Any focus inside the grid counts as the grid stop, and focus outside the ring falls back to QMainWindow.

Undo is broken because InsertText and ToggleSign call setText, which resets the undo stack. Edit1 becomes a FormulaLineEdit with replaceAsUndoStep. For the sign toggle I diff the common prefix and suffix of the old and new text, so only the flipped sign or the inserted "-" is replaced. The caret is still set from edit->Caret afterwards.

Tests should pin the session's failure kinds and byte spans, the ignored-text start as the boxes stand, and staleness after each kind of input change. At the window level they should check that Tab cycles four stops from a cell editor, that Up and Down recall computed formulas, that a keypad insert and a sign toggle undo in one step, and that a hint clears the note flag.